The text in the object numbers panel (focal length, image distance, magnification, lens equation and the traced‑image line) is written in Greek in the source and is meant to be translatable under the "ObjectNumbers" context. At the moment these strings either do not reach the translation catalogue under that context, or arrive under a context the runtime never looks up, so a loaded translation never replaces them. Every one of these messages should be extracted under "ObjectNumbers" and show up translated at runtime, with the wording and the substituted numbers unchanged.

Today every descriptive message in this file goes through a small free function called `tr` that forwards its argument to `QCoreApplication::translate("ObjectNumbers", text)`. At runtime that is correct: the lookup uses the right context. The trouble is extraction. Qt's lupdate does not follow the call into the helper. It sees a bare `tr(...)` outside any class that declares translation functions, so it either warns about it or files the string under a context other than "ObjectNumbers". The catalogue and the runtime lookup then disagree, and the Greek source text is always what gets shown.

The fix I want is to call `QCoreApplication::translate` directly at each site, with the literal "ObjectNumbers" as context and the literal message as the source text. lupdate recognises that form and uses the context exactly as written, so extraction and lookup agree without extra configuration. I could instead declare a helper class with `Q_DECLARE_TR_FUNCTIONS(ObjectNumbers)` and keep writing `tr`, but that means adding a type only to carry a context name. A free function named `tr` is also easy to confuse with `QObject::tr`. Spelling out the call is longer, but it is unambiguous, and the repeated context string is easy to search for. With every call site changed, I remove the helper.

Some details need care. The long messages are split across adjacent string literals. lupdate joins those the same way the compiler does, so they can stay split as long as both parts sit inside the same `translate` call. The traced‑image message contains `%1`, `%2` and `%3`, so `.arg(...)` must be applied to the result of `translate`, not to the source text. Otherwise the translator would receive a string with the numbers already filled in. The strings built with `QStringLiteral`, such as "s′ = %1 (%2)" and "m = −s′/s = %1 (%2)", are formulas and were never passed through `tr`, so they stay untranslated. Only the descriptive words and the numbers are substituted into them. The source also holds Greek letters and the prime mark, so the file must keep being read as UTF‑8 by both the compiler and lupdate. That is probably already true, since the runtime strings display correctly.

The label layout in the object controls is being reworked alongside this. Rows are now placed inside the first label's computed block, and all labels share one font. That change stands on its own and needs nothing from this file. After the edit I still need to regenerate the .ts files and confirm the new entries appear under "ObjectNumbers".

A test should install a `QTranslator` that maps a few of these source strings under "ObjectNumbers". It should then check what comes back from `objectNumbers`, `imageDistance`, `magnification` and `tracedImage`: the translated word should appear and the numbers should still be filled in. That covers the case of no image formed, real and virtual images, an inverted image, and a lens that is not focusing.